When "DEM from points" targets a folder on a read-only disk, the user is not told plainly why the DEM cannot be saved. The command should still end with "Unable to save DEM", but the command line should name the folder and say it cannot be written because the file system is read-only. This should hold however much free space the disk reports, and no partial file should be left behind.

The DEM-from-points refusal test already covers a path that cannot be created, where the command line history says "cannot create". The pre-write check probably asks only whether the new raster fits in the folder's free space. A read-only disk with plenty of room therefore passes that check, and the failure surfaces later from the writer with a less direct reason. I want the up-front check to try whether the folder takes a file at all, so a read-only or unwritable folder is named as such before space is considered. That way the user sees "The folder … cannot be written: Read-only file system" instead of a vague create failure or a misleading space message. Reusing the writer's failure cause for the same text keeps the command line consistent whichever step trips first.

For the test, I simulate the read-only disk with the existing `kvtest::FileFault` on `kv::FileStep::Write` with `EROFS`, matched to "/read-only.gtif". I keep it inside its own scope so later refusal cases in the same test are not affected. The test should pin down three things. The message box text stays exactly "Unable to save DEM". The last command line entry is the full sentence, with the folder in native separators and a trailing newline. No "read-only.gtif" file exists afterwards. I need to include `cerrno` for `EROFS` and the `SafeFile` header for the file step, and probably the `Limits` support header where the fault helpers live.